Startup still resets the frame table and ranking by reaching into the pipeline's mutable run and editing the model directly. The frame state should be reset through the pipeline itself, like other controllers now do, so the pipeline owns its model's changes and can tell listeners about them.

Today readStoredSettings calls a local helper, clearFrameTables, on app_.pipeline.editRun().model. It walks FrameTable and zeroes every slot's X, Y, Quality and Difference. It sets Improvement to 100 and clears Excluded and Dropped on each frame. It also zeroes each ranking's Frame and Key. It is the same kind of direct write into editRun() that the input, shell and batch controllers are dropping in favour of named pipeline operations such as emptyFrameList, requestHalt and chooseFeature. Keeping it here leaves one more place that changes the model without the pipeline knowing.

I'll move the reset into the pipeline as a clearFrameTables method and delete the file-local helper. The call site then becomes a single pipeline call. The body has to reset exactly the same fields, including Improvement back to 100. The pipeline version should probably announce a Frames change the way clearWholeFrameShifts does, but I still need to check what listeners do with that at startup. A test should fill frames and rankings with values, call the reset, and check every field is back to its default.